Our end-to-end journeys drive the standalone app with clicks, keys and typing. None of them yet checks that a curve shaped without dragging survives a save. That means a knee set by typing threshold, ratio and knee width, a point nudged with the arrow keys and partly undone, and a point edited by typing into it after a double-click. Each of these paths should land in the saved Stereo curve exactly to the decibel. Typed entries should accept forms like "−28.5 dB" with a typographic minus. Without such a journey, regressions in keyboard and numeric curve editing go unnoticed.

The existing Journey tests cover things like the About box closing on Escape and preset selection persisting through closeAndRead. Nothing exercises the curve editor through the keyboard or numeric entry, which is where users who need precision actually work. I want one journey that goes through the whole sequence and then compares the saved Stereo snapshot's points with an exact expectation.

To click at meaningful places I need to turn decibel coordinates into the normalised positions that pointOf takes. I look up the "stereoEditor" child as a CurveEditor and map input and output dB through getViewMinDb and getViewMaxDb. Output is flipped because screen y grows downward. A click at −10 in, −80 out should land far below any curve and just give the editor focus. Then "k" opens the knee entry, and I type −24 dB, 3:1 and 4, moving between fields with Tab and selecting each field's text with ctrl+a first. Rather than hand-writing the expected knee, I build it from CurveDesign::compressor(−24, 3, 4).points(), so the test tracks whatever shape the design code defines. That means including presets/CurveDesign.h.

Next, ctrl+Left should select the last point. Two presses of Down followed by ctrl+z should leave it one step lower. Because the net move is given as 1 dB, the test assumes each Down step moves 1 dB. The expectation subtracts 1.0 from the last point's output, and this pins down both the step size and that undo reverts a single step rather than the whole nudge.

Then I double-click the knee's lower point, which I place at −26/−26, on the assumption that a 4 dB knee around −24 starts 2 dB below on the identity line. I type −28 for input and "−28.5 dB" with U+2212 for output, so the parser must handle the typographic minus and the unit suffix. The expectation sets expected[1] to {−28, −28.5}, so the lower knee point has to be index 1. I need to confirm that against CurveDesign's point order. Settling for readingMilliseconds after opening editors, and 200 ms after Return, gives the fields time to appear and commit.